The PDF-rendering helper that test renders rely on still writes each page as its own file next to the output PDF and prints from that list of files. Reports and the printer no longer work that way. Pages are now kept together in a single store and printed by name. The helper should produce its PDF through that same path, so that rendered output matches what reports really print.

Right now printToPdf writes each rt::Page to pdf.parent_path() as "page<i>.tvp" through writePageFile. It then passes those paths to printer().printPageFiles. Elsewhere, Report now appends its pages to a spool and adds the spool's page names to the preview queue. The printer side has moved to printPages taking names, and backends now pull pages from a PageSource. This helper is left on an interface that is going away. It also scatters files beside the PDF and never removes them.

I'll create a local rt::PageSpool, append each page, and collect spool.pageName(index) for each one, the same way Report::finishPage does. Then I hand those names to printPages. A failure from create or append returns false, with the error filled in, before the printer is touched. The local spool probably cleans up after itself when it goes out of scope, but that still needs a look. The include moves from page_file.h to page_spool.h. A render test should check that a multi-page PDF still comes out, with its pages in order.